In the trends window, when I untick some sites (or sampler serial numbers) in the series list, any site that arrives later is hidden. A site I never saw and never unticked should be shown. The window also rebuilds the series list on the UI thread from all the rows on every redraw, before the drawing starts. It should instead follow the rows that the background drawing actually used. The list should still hold every series, hidden ones included, sorted and once each, so the person can tick them back.

Today `chosenSettings` reads the ticks straight from `lstSeries`. If every item is ticked, `settings.Only` stays empty, which means show everything. Otherwise `Only` gets the ticked keys, or a single NUL-character key when none are ticked, so nothing matches. `MakeTrendData` and `statisticsOf` then keep a row only if `Only` is empty or contains its site or serial. Since `Only` is a list of keys allowed to be shown, any key missing from it is dropped. That includes a site whose first job turns up after the person unticked something. The window already remembers what was unticked in `m_hiddenSites` and `m_hiddenSamplers`, and `fillSeriesList` ticks each key unless it is in those lists. So the intent is clearly "hide what was unticked", but the settings send the inverse.

The fix is to turn the setting around. I'll replace `Only` with a `QSet<QString> Hidden` on `TTrendSettings` and build it from whichever hidden list matches `rbBySite`. The filters in `MakeTrendData` and `statisticsOf` then become a simple "skip if hidden". This also gets rid of both the sentinel key and the "all ticked means empty" special case. If everything is unticked, every key is in the set and nothing shows. If a hidden key no longer exists, it matches nothing and does no harm. I'll change the settings comment to say that a later site is shown.

The second problem is that `redraw` calls `fillSeriesList`, which loops over `*m_rows` on the UI thread, sorts the keys and removes duplicates, all before any drawing. The worker already holds `pointers`, the rows it draws from. So I'll compute the keys there with a new `TrendSeriesKeys(kind, pointers)`, which puts every key into a set and sorts the result. I'll pass the keys through the queued lambda into `drawn`, and have `drawn` call `fillSeriesList(keys)`. The list then matches the data being drawn. Because `drawn` returns early when the generation is stale, only the latest result fills the list. The cost is that the list shows the previous keys until the drawing lands, which is acceptable. Clicks made meanwhile still go into the hidden lists, and the next `chosenSettings` reads those lists rather than the widget.

I considered keeping the widget as the source of truth and only fixing the empty and sentinel cases. But the ticks can only mark keys already in the list, so a brand-new key could never count as shown. The hidden lists are the state that actually persists. I still need to check that `lstSeriesChange` adds and removes keys in `m_hiddenSites` or `m_hiddenSamplers` and triggers a redraw, since `chosenSettings` now depends on that entirely.

The header needs `<QSet>`, the new declaration and the new signatures for `fillSeriesList` and `drawn`. Anything else that sets `Only`, probably exports or tests, has to move to `Hidden`.

Tests should check several things. A row whose key is in `Hidden` is left out of both `MakeTrendData` and the statistics. A key not in `Hidden`, including one added after the set was built, is kept. An empty `Hidden` shows everything. Hiding every key shows nothing. `TrendSeriesKeys` returns each site (or each serial, for the flow kind) once, sorted, with hidden keys still included. Since the worker now depends on `SharedRows` being exactly the filtered rows, in the same order, a test of that holds too.